The sweep sidecar reader has grown into one long loop that parses each value, checks it and files it into the sweep, all steered by a single `ok` flag carried from top to bottom. It is hard to follow and hard to extend when a new key arrives. I want it broken into smaller, readable steps, matching the tidying going on in nearby code. What it accepts, rejects and reports must not change: the same keys, the same limits, the same "line N: bad "key"" errors, and unknown keys still skipped so that newer sidecars stay readable.

Today `readSweepSidecar` reads each line with two fields, skips empty and `#` lines, and then does everything inline. It runs `strtod` on the value, sets `ok` from the field count, the end pointer, `errno`, finiteness and non-negativity, and works out a `whole` value, which is `UINT64_MAX` unless the number is integral and below 1e15. It marks the required keys in `seen`, then goes down an if/else chain: `rate` must be a whole number from 1 to `UINT32_MAX`, `from`, `to`, `L` and `level` take the real value, and a ternary picks a `uint64_t` target for `frames`, `fade_in`, `fade_out`, `start` and `stagger`. Unknown keys pass. The loop condition checks `ok` so the loop stops, and a separate `if (!ok) return false` after the loop does the actual return. It works, but the flag, the empty `if (!ok) {}` branch and the post-loop check make the control flow harder to read than the rules themselves.

I plan to pull the pieces into an anonymous namespace. One helper turns the text into a number and reports whether it is finite and not negative. One maps a whole-number key to its field. One takes a key and its parsed value, stores it, and says whether the value suits the key. The loop then builds the error message and returns false at once on the first bad line, so the `ok` flag and the check after the loop are no longer needed. I prefer an early return to keeping the flag because nothing after the loop needs to run once a line has failed. I keep the whole-key ternary as its own small function rather than turning it into a table, so the change stays small.

The behaviour has to stay exactly the same, so I check the edge cases. A line with only a key, where `fields` is 1, still fails before any parsing because the `fields != 2` test short-circuits. A value that does not parse never reaches `takeSidecarLine`, so nothing is stored, as before. For `rate` the field is now assigned before the range test, so an out-of-range rate is still written before the failure. That is harmless because the read fails anyway, and I keep the unconditional write to avoid any drift. A value of 1e15 or above, or a fractional value, for a whole-number key still turns into `UINT64_MAX` and is rejected. The same value for a real-valued key is still accepted. Unknown keys get no target and return true. `seen` is still updated before the value check, which has no effect on the result because a bad line now returns immediately.

The error text is built from `path`, `lineNumber` and `key` exactly as before. The check for missing required keys after the loop is left as it is. The `*sweep = SyncSweep()` reset at the top also stays, so a failed read leaves a partly filled sweep, just as it did.

Nothing outside this file should need changes, since the function's signature and its contract are the same. Callers probably depend only on the return value and the error string, but it is worth a quick look at whether any of them inspect the sweep after a failed read.

Tests should pin down the following. A valid sidecar round-trips through `writeSweepSidecar`. Comment lines and unknown keys are skipped. A negative, non-finite or trailing-junk value gives "line N: bad "key"" with the right N. `rate` of 0 is rejected. A fractional `frames` is rejected while a fractional `level` is accepted. A key with no value is rejected. A missing required key still produces its own error.